The update check's reply is read line by line, and every valid line for a probed plug-in becomes its own entry. A reply that repeats one plug-in's ID many times gives that many rows in the updates dialog. Each plug-in should appear at most once, taken from its first valid offer.

ReadAnswer splits the reply into lines and reads the ID before the colon. It skips a line whose ID is not in probed. Otherwise it copies the probed entry and, if ParseVersionURL accepts the rest, pushes it onto Updates. Nothing stops the same ID from being pushed again, so a repeated line adds another TPluginUpdate, and probably another line of windows in the dialog. The reply can come over plain HTTP, so anyone on that path can send thousands of repeats. I want the first accepted offer to win. A line with an ID already in Updates is skipped before it is parsed. An earlier line that fails to parse, such as a version of 4294967296, does not take the plug-in's place, so a later valid line still counts. The lookup is linear per line, but probed is small.

The parsing test needs new expected output. Repeated lines for 1000000000 and 1000000007 after their first valid offer should leave one entry each. An empty-version line after a valid one should not replace it. A dialog test should count the rows for one plug-in and expect exactly one.